The report tests for the multi-sheet prescription (receitaEmVariasFolhas) and the long document (documentoLongo) leave the clinic-name heading variable empty. As a result, the sheet header never carries a realistic clinic name during layout. The tests should fill it, so that pagination and overflow checks cover a header as it appears in real use.

Right now both tests set a variable handler on the report. receitaEmVariasFolhas answers nome_do_paciente and id_do_paciente. documentoLongo answers titulo, texto, data, the patient id and a few others. Any other name gets an empty QVariant, clinica_nome included. The surgery-room form now leaves its clinic fields to a shared VariavelDaClinica, and clinica_nome evidently heads the sheets. With it empty, these tests lay out a header that is emptier than in real use, so a template whose clinic line pushes the body down or onto another sheet could pass.

I give the handler one more branch returning "Clínica Vesmarundalo" for clinica_nome in each test. I do this in the handler itself, not by loading the real clinic settings, so the tests stay self-contained. Whatever these tests already check about sheet breaks should now be checked with the clinic name printed. Other clinic fields like the CNPJ or address probably deserve the same treatment later. I still need to look at whether the templates use them.